The shared Halls may live where the player cannot write them, so a separate set-group-id program has to enter the scores there. That program must accept and reject game identities exactly as the waiting-scores file does. Today the identity check is private to one source file, so nothing outside it can use that check.

Right now validId and kMaxIdLength sit in an anonymous namespace in the waiting-scores source. parse() uses them to drop entries whose game identity is empty, longer than 64 characters, or holds anything other than ASCII letters, digits and hyphens. Names and scores already have public checks, WaitingScores::validName and validScore, but identities do not. The Halls code is being split out into a HallsStore that a separate writer program can share. That code will probably need to check an identity it is handed before recording the game. Copying the rule would let the two checks drift apart, so I am moving it into the class as a static validId, with kMaxIdLength as a public constant beside kMaxEntries.

The body stays as it is, and parse() calls WaitingScores::validId. I am also documenting validName's rule in the header. Tests should pin down the edges: an empty id, exactly 64 characters accepted, 65 rejected, a non-ASCII letter or digit rejected, hyphens accepted, and an id from newId() passing.